Today the plug-in defines its MApiVersion string by hand in its entry-point file, and MString is exported as if it were part of OpenMaya. MApiVersion should come from including the plug-in header, as in the devkit. MString should be exported as part of its own Foundation library. The host must read only the plug-in's own MApiVersion and never pick one up from a library the plug-in depends on.

The export header defines only OPENMAYA_EXPORT today. On Windows it is dllexport or dllimport depending on whether OpenMaya is being built, and on ELF it is default visibility. That macro covers every class, MString included, and nothing is available for a symbol that lives in the plug-in itself. To move MString into Foundation I need a FOUNDATION_EXPORT macro with its own FOUNDATION_BUILDING switch, so each DLL exports its own names and imports the other's. MFnPlugin.h will define MApiVersion inside the plug-in. That symbol always has to be exported and never imported, whoever includes the header, so it needs MAYA_PLUGIN_EXPORT, which is plain dllexport on Windows and default visibility elsewhere.

Other things have to change with this. The plug-in drops its hand-written MApiVersion. Non-plug-in code that includes MFnPlugin.h must define MNoVersionString first, and I still need to check every such file. On glibc, findSymbol should reject symbols that resolve into a dependency. Tests should check four things: no host library exports MApiVersion, the version reads "200900", MString's constructor is not found through the plug-in handle, and the MApiVersion found lies in the plug-in's own file.